Code other than `page_run` has no way to get a page's controls in the state a declaration starts them in. Today that setup (picture text blanked, enabled/visible/read-only taken from the declared flags) happens only while a page is being pushed and run. Other code that needs a fresh control list from a `PageLayout` would have to copy that logic and risk drifting from it. The initial state should be available on its own, from one place.

Right now `page_run` loops over `layout.controls` inline. For each `ControlDecl` it builds a `TermControl` that keeps the decl. The text is empty for `ControlKind::picture` and otherwise the declared text. `enabled` is the inverse of `CF_DISABLED`, `visible` is the inverse of `CF_HIDDEN`, and `read_only` comes from `CF_READ_ONLY`. It pushes each control straight into `page->controls`. Nothing outside that loop can produce the same list. Other code that wants a fresh set of controls for a layout, probably to reset or rebuild a page, would have to duplicate those rules.

I'll lift the loop into a free function that takes a `const PageLayout&` and returns a `std::vector<TermControl>`. I'll declare it in the header beside `changed`, with a short comment, and `page_run` will assign its result to `page->controls`. Returning by value keeps it pure. It doesn't touch a `Page`, the stack or the screen, so any caller can use it without side effects. The mapping has to stay exactly as it is now, including the empty text for pictures. A test should check, for a layout that mixes a picture with flagged controls, that the order is kept, that picture text is empty and that each flag maps to its field. It should also confirm that `page_run` still opens pages with the same controls.